Importing a Tellico collection copies whatever file an entry's cover points to into the catalog's cover folder, whether it is an image or not, and with no regard to its size. Covers inside a .tc zip are all held in memory up front. Loans also lose their remark, and the borrower's name can be longer than the lend dialog allows. Only real pictures of reasonable size should become covers, judged by their content. Zip covers should be read one entry at a time, with a cap on the total cover size of one import. Loan remarks should be kept, and loan texts limited to what the lend dialog accepts.

Today placeCover treats an entry as having a cover when coverData is non-empty, or when coverFile names something QFileInfo calls a file. Embedded data is written with QSaveFile. A referenced file is copied with QFile::copy under its own file name. Nothing checks what the bytes are or how large they are, so a collection can make the import copy any readable file beside the catalog just by naming it as a cover. Zip members come out of the reader already decoded into coverData, so the whole archive's images sit in memory while the import runs.

I want one place that turns an ImportedEntry into bytes plus a name, and then one write path. There are three sources. Embedded data is accepted up to TellicoReader::kMaxImageBytes. A zip member is read through a TellicoReader::ImageArchive that I keep open across entries and reopen only when coverArchive changes. A referenced path goes through a helper that refuses anything that isn't a regular file or is over the cap. That helper opens the file and reads at most one byte past the cap, so a file that grows between the stat and the read is still refused. After that, every source goes through the same test: QImageReader over a QBuffer, with decideFormatFromContent set, must be able to read a non-null image. I considered checking the extension, but a key file named cover.jpg would pass, so the content decides. If the source yields nothing, the entry is still imported, just without a cover. Because everything is bytes now, the copy branch goes away and QSaveFile writes all covers, with a single "kann nicht geschrieben werden" error.

Until now the reader charged covers against a budget while reading members. With members read lazily, that budget moves to the import. importEntries holds coverBudget, starting from options.coverBytes, and passes it to placeCover by reference. Each accepted cover subtracts its size, and going below zero throws a StoreError. That fits the existing failure path, where WrittenFiles drops what was written and nothing lands. The reader side still needs its readMember signature reduced to the per-member limit, and ImportedEntry needs coverArchive and coverMember. ImportOptions needs coverBytes, and whoever builds the options has to fill it; that still needs a look.

For loans, the reader now keeps the trimmed text of the loan element as a note. writeLoan currently writes the borrower unchanged and an empty verliehen_kommentar. I will cut the borrower to 50 characters and the note to 100, the same lengths the lend dialog lets the user type, and write the note into the comment column.

Edge cases. Empty or zero-byte files are refused. A missing zip member gives nullopt and no cover. An archive that forges a small declared size is the reader's business, since it counts the real bytes. Embedded data over the cap is dropped rather than thrown on. The budget counts only covers that were actually accepted. And coverName is replaced by the file name only for referenced files, which matches the old naming.

Tests should check that a linked PNG becomes a cover file, while a text file, a folder, a device path and a non-image named like a picture give an entry without a cover. They should show that zip covers end up on disk through the archive, and that an import whose covers together exceed coverBytes fails with nothing left behind. In the loan test, the borrower and note should be truncated and stored in their columns.